When a file in the folder browser is opened by double click or Return, it always goes to the application the desktop associates with its type. Even an executable program can only be opened, never run. Catalogued folders are often shared, so a program should run only when the user clearly asks for it. Opening it should stay the default choice.

Today frmFolderMenu holds a single OpenRoutine, openFile_, and onDoubleClick hands every non-bold item to it. Subfolder windows are built by passing openFile_ on. There is no way to run a program, so I add a second OpenRoutine, runFile_. It goes into the constructor as a trailing parameter with an empty default, after parent. Existing callers keep compiling, and a browser without it only ever opens files. The header comment on the class and the constructor has to say this.

In the source, a regular file with any execute bit set prompts a Run/Open/Cancel question, with Open as the default. Run calls runFile_ only if it is set, Open calls openFile_, and Cancel does nothing. Subfolder windows must receive runFile_ too, or the choice would vanish one level down. frmView's folderBrowser needs to pass program_.runFile. A test should pin down that Cancel does nothing and that a null runFile_ never crashes. It should also show that non-executable files still open without being asked about.